Some regex patterns get past std.string's guards. A \c escape followed by '[' is one example. Behind it, a long input can go to an exponential pattern, deep group nesting can reach the compiler, and a huge repeat count can overflow an int. Each should be refused the way it is without the escape: with the input-limit, error_complexity or error_badbrace error. The guards must read every escape, bracket and group opening exactly as the library does. On workers, the refusal should end the task without handing any job off.

The guards decide from the pattern's text: the input limit by its shape, a bound on group nesting, and a bound on repeat counts. These decisions are only as right as the scan beneath them. The current scanner probably treats \c as an ordinary two-byte escape. So in \c[ it sees the '[' as the start of a bracket expression, and the groups, alternation, quantifiers and braces after it are hidden inside a bracket that never really opened. The library reads \cX as three bytes, with X as the literal character, so the hidden part is compiled and matched without any check. Fixing only \c would leave the same kind of gap at \xHH, \uHHHH, back-references, class names inside brackets and "(?". I'd rather replace krv_regex_group_depth with one reader, krv_regex_read_shape, that follows libstdc++'s ECMAScript scanner piece by piece. It should stop wherever the library would throw, and return everything the guards need, including a capturing-group count that must equal mark_count(). Back-references above the groups opened so far get the same treatment.

The unit tests pin each escape form against the library, including refusals and their error names. Callers of the removed function need to move to the new reader.

On workers I'll add one test with three \c[ cases. The first is 65536 'a's against \c[|(a|b)*c, which must hit the 8192 limit. The second is 200000 nested "(?:" after \c[, which must be error_complexity. The error quotes only the first 64 bytes and then "...", so the expected text is built from 20 openings and a '('. The third is a{99999999999999999999}, which must be error_badbrace. Each case must report its error, record no hand-off marks, and leave task->active at 0.